The benchmarks stop at the results page and never measure opening a question's review from a results row. The fixture bank has no per-question comment or figure files for a review to read. The review's click cost and memory should be measured against realistic data, the same way as the exam itself.

writeBanks builds the fixture tree. For each question it writes the reference files under the Refs folder of the bank, such as Area.txt, and then the enciphered question texts. A review of a results row probably reads each question's Comments.txt, FigArray.txt and AnsFigArray.txt from that same Refs folder. Those files are missing now, so a review would open on missing data and its cost would not be representative. I write them next to Area.txt, reusing the same path prefix. The comment is quoted and padded with padded(comment, 601) so its length looks like a real one. The figure entries cycle with n % 7 and n % 5 so they vary across questions. Lines end in CRLF, like the other files.

The walk gets a review flag. When it is set, the walk clicks Text1(0) on the results page, checks that the reference window is visible, and then clicks its Command1 to close it. The click benchmark and a new process probe run with the flag set. A test should confirm that a row opens the review, which the walk throws on if it does not.